When a distribution run is killed after creating a lock file but before writing it, or a power cut leaves it empty or full of garbage, later runs seem to treat that lock as held. Such leftovers name no process and should never block a new distribution.

The test DistributionFillsALocationOnceAndOneRunAtATime already checks that a run succeeds once the fault is cleared, and that no lock in brave is left behind. A lock whose content doesn't identify a live process, such as an empty file or a few NUL bytes, is probably read as "someone holds this", or trips the parser and makes the run fail. The fix belongs in the lock-acquisition code, which still needs a look: a lock file that doesn't parse to a process should be treated as stale and taken over. That seems better than relying only on an age cutoff, because such a file can never be released by anyone.

For the test, I write an empty file at brave[0] and three NUL bytes at brave[1], and set both modification times to an hour ago. That way the test should pass whether the lock code checks content or age. Then I run again and expect exit code 0. The existing loop at the end then confirms both lock files are gone.